When a database compaction is killed partway, for example by a crash, power loss or the process being ended, it leaves its staged copy beside the database as a hidden temporary file, together with that copy's presence file. Each copy is as large as the database. Later compactions never clean these up, so they pile up and fill the disk. The next successful compaction should remove the leftovers of its own killed predecessors. Files that belong to other operations, to other databases, or that have a different name shape must stay untouched.

Today compact opens the original with options.exclusive set, stages a compacted copy next to it, and swaps that copy in. The staged copy is named ".<name>.defrag.<pid>.tmp" and has a "<that>.lock" presence file. If the process dies between staging and swapping, both files stay behind for good. Nothing ever looks for them again, because the pid in the name is always new.

The cleanup belongs right after the exclusive open succeeds. Only a compaction creates these files, and only while it holds the database exclusively, so anything found under that hold was left by a compaction that died. Nothing else can be using it. Doing the cleanup before the open, or tying it to checking whether the pid is still alive, would be more fragile. Holding the exclusive lock is the real guarantee. The name match has to be strict. It requires the leading dot plus the database's file name plus ".defrag.", then an optional ".lock", then ".tmp", and what remains must parse as a number. The directory listing has to include hidden files, or the dot-prefixed names are never seen. A copy operation's temporary files (".kopia.") and other databases' files must not match, and neither must a non-numeric pid or a name without the leading dot. I also need QFileInfo for the path parts.

The test should plant both kinds of stale file plus one decoy for each exclusion: ".kopia.", another database, a non-numeric pid, and no leading dot. It should then run BaseDefrag through the usual prompts and check four things: the prompts were all asked, no errors are reported, exactly the stale files are gone, and every decoy remains.